The level-control dialog for a map makes you work in absolute density units. It shows only the map's minimum and maximum, and a level can be typed only as a plain number. Crystallographers usually think in multiples of sigma above the mean. So the dialog should also show the map's mean and sigma. It should show each contour level expressed in sigma next to its value, and it should accept a level typed as a sigma multiple, such as "3s". That way setting "1σ" or "3σ" needs no arithmetic by hand.

Today the dialog holds m_fMapMin and m_fMapMax as floats and prints them with FormatF in OnInitDialog. Each layer's level edit is exchanged with m_fLayerValue through DoDataExchange as a plain number. Nothing in the dialog knows the map's mean or standard deviation, so a user who wants a sigma contour has to compute it. I am adding m_dMapMean and m_dMapSigma as doubles. The view probably copies them in the same way it copies the min and max, and that side still needs a look. Alongside them come labels for mean and sigma in the range grid, plus one small label per layer row that shows the level in sigma. FormatF moves to double so it can print the new statistics without a cast.

For the conversions I want to reuse the sigma helpers in the model rather than duplicate the arithmetic in the dialog. Those helpers take a DensityMap, so a small local StatsMap builds one that carries only mean and sigma. ShowLevelInSigma runs on every textChanged of a level edit. If the text is a sigma multiple it shows that multiple. If it is a number it shows the distance from the mean in sigma. For any other text it shows "-". It also runs once per layer at init. Sigma of zero is an edge case, because a division there must not print inf or nan. I will check how the helper handles it.

Typed "3s" text has to become a real level before the float exchange parses it. So when saving, DoDataExchange first calls ResolveSigmaTexts, which rewrites such entries as absolute values. Tests should pin down four things: "3s" resolving to mean plus three sigma on apply, a plain number showing the right sigma label, garbage showing "-", and the mean and sigma labels matching the members.